Parameters of different types are all called `spec` across the prompt and page-building code. A `FileDialogSpec` passed to the file dialogs and a `PageControlSpec` describing one control read the same, so it is hard to tell at a glance what a given `spec` holds. The names should say what the value is: the request made of a file dialog, or the control being built. This is purely a readability cleanup. Dialog and page-control behaviour must not change, and the scripted test prompts must keep working.

Right now `RunFileDialog`, `QtPrompts::OpenFile` and `QtPrompts::SaveFile` take a `const FileDialogSpec& spec` and read its `title`, `directory`, `filter` and `defaultSuffix`. The suffix has a leading dot stripped before it goes to `setDefaultSuffix`. Elsewhere `KindControl` takes a `PageControlSpec` that is also named `spec` and switches on its `kind`. The word "spec" tells the reader nothing beyond the type name, and it means different things in neighbouring code. I want the parameter to describe its role. For the dialogs that is `request`, since the caller is asking the user for a path. For the page builder it is `control`, since each value describes a single control.

I am only renaming parameters and keeping the types. Renaming `FileDialogSpec` or `PageControlSpec` themselves would reach further than I need and touch every construction site. It is a local readability fix, so parameter names are enough. C++ does not require override parameter names to match, but leaving the base `UiPrompts`, `QtPrompts` declarations and the scripted test double with `spec` while the definitions say `request` would bring the inconsistency back. So I change the pure virtuals in `UiPrompts`, the declarations in `QtPrompts`, and `ScriptedPrompts` in the tests all together. Its `openSpecs` and `saveSpecs` member vectors may keep their names. Other `spec` parameters in the project probably deserve the same treatment, but that still needs a look.

There is no behaviour change to pin down. The same fields flow to the same Qt calls, and the dot-stripping and `ExistingFile`/`AnyFile` choice stay as they are. The existing tests that drive `ScriptedPrompts` should simply build and pass unchanged, and that is the check I rely on.